writeFileSafely returns a WriteProblem where writeOk is the first value, so a caller writing a plain if on its result gets success and failure reversed. Callers want a simple true or false, with the reason available only when they ask for it. The UTF-8 argument conversion in main should also run only on Windows.

Today writeFileSafely returns the enum, and most callers compare with writeOk: makePage, saveGraphFile and one test do. The header comment already speaks of false when the file could not be written, so a bool return matches its contract. I keep the reason through an optional WriteProblem pointer that defaults to nullptr, not through an enum class or renamed values. The Windows and POSIX bodies move into a private writeAndReplace, and a thin wrapper fills the pointer only when given. A test should check that the bool always equals problem == writeOk, and that a half-way failure gives false with writeFailed.

In main, utf8Arguments(argc, argv) runs on every platform, yet only Windows passes ANSI-code-page arguments. I guard it with _WIN32 and pass &argc, since the count comes from the wide command line. The command_line.h include probably isn't needed here any more, but that still needs a check.